When the grid takes the Return key but a bare Return or line-feed character still reaches a cell's editor, the editor inserts a line break even in a single-line cell that does not allow Enter. The cell's text then gets split into lines the editor never shows. A Return character should break the text only where the editor accepts Return. Elsewhere the text and caret should stay as they were.

In CGXEditControl::FilterChar, a single composed character below 0x20 returns TRUE before it becomes pending text, so it never takes that path. The '\r' or '\n' is then probably left to the edit control's own handling. That seems to be how a WM_CHAR with a Return, sent after the grid has taken or dropped the key, ends up putting a break into a one-line cell's text. The test for this is TEST_F(EditCellTest, AReturnCharacterBreaksTheTextOnlyWhereTheEditorWantsReturn). I will key the decision on the window's ES_WANTRETURN style, since the window style already follows the wrap, scroll-bar and AllowEnter settings. When that style is missing, '\r' and '\n' go to refuse() before the control-character check. I have not yet checked what refuse() does on its own terms.

The test loops over AllowEnter FALSE and TRUE with wrapping off. For each setting it puts "12345" in the cell, sets the caret at 2, and sends both '\r' and '\n'. It expects a line break only when Enter is allowed. When Enter is not allowed, it expects the text unchanged and the selection start still at 2. The test leaves wrapped cells and the actual Return key press alone.